Reading a field's value from a dataset record redoes, on every read, work that cannot change while the dataset stays open: how the field takes its column's value (its type, size and format), and, for text, finding the column's descriptor again. This costs time in the per-value read path used for fetching, scrolling and comparing. The per-read work should be done once per field per open. Reads must still be correct: after a reopen, a field of a different class reading the same column must get the value in its own format, and the trim-char-fields option must still apply.

Today GetFieldData calls TargetOf(field, trim) on every non-fixed read and passes the result to ReadColumnValue. GetFieldText calls ColumnDescriptor(field) on every call, even though its caller, TStoredValueReader, already holds the descriptor in fDescr. Neither result can change while the dataset is open: a descriptor lives for one open, and during that open a field's type, size and class stay fixed. So both values are cheap to keep and reuse.

I will store the computed target on the descriptor itself, together with the field it was computed for (ReadingField). When a different field reads the column, the target is recomputed. I prefer the descriptor over a slot on the field or a map in the dataset: the descriptor is already at hand in the read path, and its lifetime of one open matches how long the answer stays true. The risky case is a freed field whose address is reused by a new field of another class, for example a TBCDField replaced by a TFIBBCDField. The cache then compares equal on the pointer. This is safe only because the descriptors are rebuilt at each open, so the stale pair never survives a close and reopen. Trim is not cached. The target is computed with trim false, and fOptions' poTrimCharFields is applied on each read, because the options can change while the dataset is open.

GetFieldText takes the descriptor as a parameter. A debug assert checks that it is the field's ColumnDescriptor, and TStoredValueReader passes *fDescr. TFieldTarget has to move next to TFIBFieldDescr so the descriptor can hold one. The header also needs the new private helper and the new GetFieldText signature. The test should read the same NUMERIC(15,2) column through a TBCDField and then a TFIBBCDField, each created, opened, read, closed and deleted in turn, for two rounds. Both must give 1234567890123.45 and the same string.